When decoding UTF-8 that contains malformed bytes, our iconv-based conversion replaces each bad spot one code unit at a time. A truncated or broken multi-byte sequence therefore produces several replacement characters, one per byte, where the usual expectation (as in the WHATWG/Unicode "maximal subpart" practice) is a single replacement per maximal ill-formed subpart. Callers converting from UTF-8 should be able to get that standard behaviour so that output matches other decoders and doesn't balloon with extra replacement characters.

Right now IconvConvert loops over iconv, and on EILSEQ or EINVAL it skips min(unit, inLeft) bytes, where unit comes from UnitSize for the source encoding. For UTF-8 that is one byte, so a lead byte followed by valid-looking continuation bytes that iconv still rejects (say a truncated three-byte sequence) yields one replacement per byte. The fix is to let the caller decide how far an invalid stretch reaches. I'll add an optional InvalidSpan parameter that takes the remaining input and returns the number of bytes to skip; when it's null, the old unit-based skip stays.

For UTF-8 I'll supply Utf8SequenceSpan, which implements maximal-subpart counting: look at the lead byte, decide how many continuation bytes it needs (C2–DF one, E0–EF two, F0–F4 three), and narrow the allowed range of the first continuation for E0 (A0+), ED (up to 9F), F0 (90+) and F4 (up to 8F) so overlongs, surrogates and values beyond U+10FFFF end the subpart right after the lead. Any other lead byte, or an empty view, gives 1. If the first continuation fits, I consume further 80–BF bytes up to the needed count, never past the end of the input.

Since a callback could return 0 or something too large, I clamp the skip to at least 1 and at most inLeft, so the loop always advances and never overruns. Callers that decode UTF-8 probably need updating to pass the span function, and the header needs the new typedef with a default argument. Tests should cover E0 80 giving two replacements, a truncated E2 82 at the end giving one, ED A0 80 giving three, F4 90 rejected after the lead, and a lone continuation byte giving one.